Tests replace the program's message-box desktop by calling a global setter and must remember to restore it, usually with scope guards or teardown code. If one forgets, or a nested fixture resets it, a later test gets the wrong desktop. A test's desktop should serve exactly while the object lives.

In JournalTest, each test that wants its FakeDesktop to answer message boxes calls toolkit::setDesktop(&desktop) and sets up a qScopeGuard that calls setDesktop(nullptr). ProgramFixture and ReportMenuTest do the same in their constructor, destructor, init and cleanup. Nothing stops the nesting from going wrong: ProgramFixture's destructor sets the desktop to nullptr even when an outer test still wants its own fake. The soak test has to call setDesktop again after each new fixture. Desktop is moving onto a Current base, so the newest live object serves and the previous one comes back when it dies. Once that is in place, these tests can drop the setter and the guard. Constructing FakeDesktop before JournalSession is enough.

The order of construction now decides which desktop serves. That is why Soak makes its SoakDesktop after each fixture. For JournalTest the local desktop is the newest one, which is all these tests need. The zoom test in the toolkit tests covers what should happen when the older object is destroyed first and when the newer one is. The existing assertions in these tests, such as desktop.boxes.size() equal to 1 in unusableJournal, should keep passing without the guards.